`lexamo-bank history` is slow on a large results log. A log holds 100,000 tests and millions of fields, and reading it and printing the table take far longer than they should. The command should read and print a log of that size quickly, with the same output as today.

Today this header declares `endingName` and `kindName` as returning `QString`. That means building a fresh string on every call, and history calls `kindName` once for every row. The rows are now assembled as plain characters, and the row's `ended` field is already a `QLatin1StringView`. So I want both name functions to return `QLatin1StringView` over fixed text and allocate nothing. Every caller that still wants a `QString` needs a look, probably with a `QString` made from the view or an `arg` that takes the view. Any comparison against these names should be checked too.

The other cost is growing the `QList` of `Entry` and of `Question` while parsing 100,000 tests. Without a type-info declaration, Qt copies and destroys each element when the list grows. I declare `Question` as `Q_PRIMITIVE_TYPE` so it can be moved as raw bytes. That is only valid if it stays plain data with no owning members, so I need to confirm its fields. `Entry` probably holds a list and a date-time, so it gets `Q_RELOCATABLE_TYPE` rather than primitive. `Q_DECLARE_TYPEINFO` has to sit at global scope, which means closing and reopening the `resultslog` namespace around it. A test should check the names' exact text and that a parsed log still compares equal to the original entries.